When the bus link goes away while the systemd monitor is watching a service afresh, for example when the SSH link to another machine drops, the application can abort inside libdbus and take the window down. It should report that no manager is present instead. After systemd re-executes or comes back under a new unique name, the monitor should also keep following its signals.

Right now watch() connects UnitFilesChanged, Reloading and the unit's PropertiesChanged to systemd's well-known name. When you connect to a well-known name, Qt asks the bus who owns that name with a blocking call. If the link has just died, that call can abort inside libdbus. So I will connect the signals with no sender filter and have the slots drop anything that did not come from the manager. That means the class inherits QDBusContext, which lets a slot look at message().service(). It also needs m_owner to hold the manager's unique name. I take that name from a QDBusServiceWatcher with WatchForOwnerChange. An empty new owner means systemd left: bump m_generation, clear m_path and report NoManager. A non-empty one means it came back or re-executed: call attach(). I will move connecting and disconnecting into hookManager and hookUnit, and rename m_connectedPath to m_hookedPath.

One edge case is a signal that arrives before m_owner is known. The check needs to handle that, and its exact behaviour still needs a look. For tests, I will first extend the live test: stop systemd, start it again under a new unique name, and check that a state change still arrives. I will also add a stress test that SIGKILLs a private bus daemon at different moments while watch() is called repeatedly. That test checks the monitor ends at NoManager without crashing. PrivateBus needs a pid() accessor for it.